When a watched book folder holding a very large number of files is relisted, comparing the new listing with the previous one runs on the UI thread and can stall the view. That comparison should happen off the UI thread, like the listing itself, and the reload behaviour should stay as it is.

Today listFolder runs m_lister on a worker through QtConcurrent::run and hands the resulting FolderStamps to folderListed. That runs on the main thread, and when the folder was already listed it calls PageReloadRule::changedBetween(watched->stamps, stamps) right there. For a folder with a hundred thousand names, that diff is as heavy as the listing and blocks the UI. I want the worker to return both the new stamps and the changed names. To do that I capture a copy of the previous stamps, held in a std::optional, before starting the job, but only when watched->listed is true. The worker then runs changedBetween on that copy. I could instead hand the worker a pointer into m_folders, but the map can change or lose the entry while the job runs, so a snapshot taken at submit time is the safer choice.

The header needs a small struct that carries the stamps and the changed list, and folderListed's signature has to change to take it. folderListed should still look up the folder, since the folder may have been dropped meanwhile. It should still use the changed list only when listed is set, and still use the watchedSinceNs scan on a first listing that needs a relist. The stored stamps should be taken from the listing. A test should check that a second listing reports exactly the files changed since the first one, and that a first listing reports nothing unless listAgain was set.